The Программа menu offers only Tikkron and Exit, so there is no way to take the notes out to an iCalendar file or bring them in from one. Two items are wanted, "Экспорт заметок в iCalendar..." on Ctrl+E and "Импорт заметок из iCalendar..." on Ctrl+I, each reachable by its mnemonic from the menu bar as well. Export with no notes should say so in a box instead of opening a dialog. Import opens the system's Open dialog. The keyboard walk test must cover both items so that keyboard users keep full access to every menu command.

The keyboard walk test runs a table of cases. Each case is a menu command, its mnemonic path (Alt, then letters), its shortcut, and the effect expected. The effects known today are AddSubtract, Notes, Box and ShellOpens. The new commands kCmdExportNotes and kCmdImportNotes sit in the N1 popup under Программа, with the mnemonics "э" and "и" and the shortcuts Ctrl+E and Ctrl+I. The test needs rows for both, otherwise the claim "every menu command" stops being true.

Export needs no new effect. In this walk there are no notes to export, so a message box appears before any save dialog. I can reuse Effect::Box and check that the caption is "Orvanta". That follows from the empty-notes state here. It is probably a plain informational box that Enter closes, like the About box. Import is different, because it opens the system's Open dialog and not a message box, so Enter is the wrong key to dismiss it. I add Effect::FileDialog. It reuses the WhenBoxShows watcher, since the common dialog is probably the same kind of top-level dialog window. The watcher presses Esc on the worker instead of Enter, then pumps until the dialog closes. The test checks that the caption is "Импорт заметок из iCalendar" and that ShownBox returns null afterwards.

The edge cases are these. The Cyrillic mnemonics must not clash with the others in the Программа popup, and Ctrl+E and Ctrl+I must not collide with the existing shortcuts Ctrl+N, Ctrl+P and Ctrl+D. Both rows run twice, once by mnemonics and once by shortcut, so each path has to leave no window behind. That matters because the cases run one after another on the same thread. The real dialog title and the export box caption have to match what MainFormWindows::ExportNotes and ImportNotes produce, and that still needs a check.